When Vorrel exits on Wayland, text it copied to the clipboard disappears. The hand-off to a keeper process only happens on X11. On a native Wayland session nothing outlives the program. Under XWayland, the text passed to an X keeper is not reliably where native Wayland programs look for it. Users expect copied text to stay pasteable after closing Vorrel, as it does on X11. On compositors that support keeping the clipboard without a window, the text should survive exit and be offered as plain text. Otherwise the current behaviour should stay.

Today `keepAfterExit` returns early if there is no text or the program no longer owns the clipboard. Otherwise it calls `handToX11Keeper` only when Qt reports an X11 native interface. In a Wayland session that means two gaps. A native Wayland Vorrel keeps nothing. An XWayland Vorrel hands the text to an X keeper that lives on the X side, when the session's clipboard of record is the Wayland one. So whenever `WaylandCompositor::inSession()` holds, I want to try a Wayland-side keeper first. Only if that fails do I fall back to the X11 path.

wl-copy already does this job: it forks into the background once the compositor holds its offer. Without the data-control protocol, though, it opens a window to grab focus, and I don't want that. So I require `QStandardPaths::findExecutable` to find wl-copy and `WaylandCompositor::offers` to report "zwlr_data_control_manager_v1" within 2s. I start it through the existing `KeeperProcess` with the text on stdin. I pass `--type text/plain;charset=utf-8` so wl-copy doesn't sniff HTML-looking text and offer it as HTML. I then reuse `serveUntil` with `handOverTime`, because the program must keep serving its own offer until wl-copy's first process exits. Success means an exit code of 0. A missing binary, missing protocol, failed start, timeout or nonzero exit all return false and fall back.

GNOME Shell lacks data-control but keeps clipboard text itself. There, skipping the keeper is fine, and the comment should say so. I need to declare `handToWaylandKeeper` in the header. I should check that `WaylandCompositor` exists with `inSession` and `offers` as I use them. Tests should pin down that the function returns false when wl-copy is absent or the protocol isn't advertised, that the plain-text type is passed, and that a nonzero exit falls through to the X11 keeper under XWayland.